vantrel-cli can draw one time's observations across many stations as a chart, but it cannot show how a single station's weather develops over hours or days. Users who want that trend have to pull the reports out and plot them elsewhere. I want a `meteogram` command: given `--station IIiii`, an optional `--from`/`--to` window, a `--size WxH` and an output file (.png, .svg or .pdf), it draws that station's observations over time. Input comes from files, stdin or a store via `--store FILE`. The top-level help should list the command and describe the shared way commands select observations.

Right now the main dispatcher sends parse, explain and monitor to their text runners in the main binary. Only "plot" and "chart" are handed to RunDrawModule, which loads the separate module holding Qt, PROJ and shapelib. Inside that module, VantrelCliDrawMain picks between RunPlotCli and RunChartCli with a ternary that treats anything other than "plot" as chart. Any other command name falls through to ReportUsageError as an unknown command. A meteogram is a picture, though, and it needs the same Qt stack, so it belongs in the drawing module too.

In the main file, the change is small. "meteogram" joins the condition that calls RunDrawModule. In the module, the ternary becomes explicit branches: plot, then meteogram, then chart as the fallback. RunMeteogramCli is declared beside the other runners with the same signature of args, in, out and err. The module header's comments also need to name meteogram, because they explain why drawing commands live apart from the fast text commands. I'll keep the text commands out of the module so their startup stays fast.

The usage text in kUsage needs more care. It gets a meteogram synopsis line and a one-line description, and the description column widens to fit the longer word. I also want to stop describing the selection options separately for each command. Parse, explain and chart now show a [SELECTION] placeholder. A paragraph then says SELECTION means --station, --from, --to, --time and --date, or --store FILE. Chart's description changes to "the observations of one time", which sets it apart from meteogram's "one station's observations over time". The closing sentence about bulletin input is reworded so it covers every command that reads observations, not only the named three. Whether parse, explain and chart really accept every selection option is something I still need to check in their runners. The help text must not promise options they don't have.

The meteogram also takes --size WxH, and chart already has a size parser. Rather than copy it, I'll move the grammar into ParsePixelSize in the shared CLI support code. It accepts x or X as the separator. Both sides must be whole numbers with nothing left over, and both must be positive. Chart's parseSize keeps only its own kLeastChartSide/kMostChartSide bounds on top of that, and meteogram can apply its own limits later. The shared helper rejects zero and negative values itself, which chart's bounds would have caught anyway.

Tests should cover a few things. `vantrel-cli meteogram` must reach the drawing module and not report an unknown command. Plot and chart must still dispatch as they did before. ParsePixelSize needs cases for "1200x900" and "1200X900", plus rejections for "1200x", "x900", "0x900", "12a0x900" and trailing garbage. Chart's --size should still refuse values outside its limits. A help-text check should find the meteogram line and the SELECTION paragraph.